When the output path for an extracted image component already holds something (a symbolic link, another user's file), extraction currently fails with an error ("Too many levels of symbolic links", "Operation not permitted"). The update then stops, even though the entry is simply in our way. A hard link to one of our own files is worse: it is opened and written through, so the linked file gets truncated and overwritten. Whatever sits at the output name should instead be replaced by a fresh regular file of ours, with the extraction succeeding and the planted target left untouched.

Today image_extract_data opens the output with O_RDWR | O_CREAT | O_NOFOLLOW, fstats it, and refuses unless it is a regular file owned by the effective user. Only then does it truncate and copy. A symlink therefore makes it fail with ELOOP, and a file of another owner fails with EPERM. A hard link to a file we own passes both checks, because the inode is regular and ours, so the truncate and write land in the linked file. Refusing is also the wrong answer in shared folders such as /dev/shm: anyone who can write there can make every extraction fail just by leaving an entry at the name.

Checking the opened inode can never catch the hard-link case, and tightening the checks would only turn more of these cases into refusals. What I want is to stop reusing whatever is at the name. The extraction should get rid of the existing entry and create a new file exclusively, never following a link. The result is a regular file we own with a single link, and it starts empty, which also covers the old reason for truncating. The copy loop itself changes only to keep a CRC-32 of what it copies. I am splitting it out so a checked variant that writes to a ".new" name and verifies the CRC can share it. Something that cannot be replaced, such as a directory, should still fail with an "open output imager" error. So the run-level test that relied on a planted symlink to force an analysis failure needs a directory at /dev/shm/update instead, and the expected message becomes "Is a directory". The ResultLog and the tool file in /mnt/nand/fyi2 probably want the same treatment, so those paths need a look as well.

The two refusal tests become one table-driven test covering a symlink, a hard link, another user's file and a FIFO. Each case starts by unlinking out.bin and resetting "victim" to "keep me". The FIFO case is there because opening one for writing can block, and a BlockGuard should catch that. Giving a file to uid 65534 needs root. If planting fails, I flag it with ADD_FAILURE instead of skipping quietly.

For every case the test should pin down that the guard does not fire and the return code is 0. It should also check that stdout and stderr are empty and that out.bin holds exactly the first 100 bytes of the image. The victim must still read "keep me". Finally, lstat on out.bin must report a regular file owned by geteuid() with a link count of 1.